The range-for over bridge cell expectations in the ten-seconds item scenario test is wrapped in a way that does not match how the project's formatter lays it out. Running the formatter rewrites it, which creates noise in unrelated changes. The test should be kept in the formatter's canonical layout.

The loop destructures `x`, `y` and `solid` from a vector of int tuples and checks `Cell(x, y).CollisionID & 1` against `solid`. Right now the initializer starts on the `for` line and the tuple list wraps onto a second line. The formatter probably uses a wider column limit or a different break penalty. It wants the break after the colon, with the whole vector initializer on its own continuation line. The mismatch means anyone who runs the formatter on this file gets a spurious hunk.

This is whitespace only. The five cells stay the same: (12,8), (13,8) and (14,8) solid, (12,7) and (12,6) open. The streamed message stays the same, and so does the `Bridge` ACTIVATED check. I could hand-tune a layout or add formatter-off markers, but matching the tool's output is the only stable choice. No new test is needed. The existing assertions must simply still compile and pass. Other files touched by the same formatter pass may need a look too.